Selecting a row in the physical examination orders list opens the order detail screen by looking up a string class name and passing the checkup id in a loosely typed parameter map. That breaks silently if a name or key is mistyped or renamed. Navigation should build the detail controller directly with a typed checkup id, so mistakes are caught at compile time.

Right now the row-selection handler in PhysicalExaminationOrdersViewController::viewDidLoad checks the row bounds and then calls pushScreen with the string "PhysicalExaminationOrdersDetailViewController" and a map holding "platCheckupId". The compiler checks neither the class name nor the key. If either is misspelled, or the detail controller renames its property, the push probably does nothing useful or opens a screen with no id, and no error shows up. The same string-based pattern appears at other call sites, including PhysicalExaminationInfoViewController::submit, which opens this same detail screen. I am converting those as well so that every way into the screen is typed.

The fix is to include the detail controller's header, make it with std::make_unique, call setPlatCheckupId with the ServiceValue::text value, and push it. The detail controller probably needs a public setter for this, so I'll check that one exists. The row bounds check stays as it is. A test should select a valid row and confirm that the pushed controller is the orders detail controller with the matching platCheckupId. A second test should select an out-of-range row and confirm nothing is pushed.